After a replacing write, the file writer deletes any plain file called "<name>.tmp" next to the target, provided no live writer holds its lock. Earlier versions of the program saved through a temporary file of that fixed name, so a crash can leave one behind. A user may also keep a file of their own under that name, and today it gets deleted silently. Such a file should only be removed when the caller recognises it by its first bytes as one of those old temporaries. Without that recognition, a file of that name must never be touched.

Right now WriteFileReplacing renames its temporary into place and syncs the folder. After that it takes target plus ".tmp" and removes that file, skipping links and folders, with no look at what the file holds. RemoveWithoutWriter already has the right machinery for this. It matches the named entry to the opened fd, takes a non-blocking flock, re-checks the name with fstatat and only then unlinks. What it lacks is a judgement on content. Only the caller knows what its own old temporaries looked like. For the database, that is a body offset in the first four bytes equal to kFileHeaderSize and the signature at kSignatureOffset.

I'll add an optional recogniser, isOldTemp, to TReplaceOptions and pass it down to RemoveWithoutWriter. There it gets the file's first bytes through pread at offset 0, retried on EINTR. I cap the read with a published constant, kOldTempProbeSize, so callers know how much they can inspect. The probe runs after the fd has been matched to the named entry and before the lock is taken. A short file just hands over fewer bytes, and the recogniser must check the size itself. When no recogniser is set, the write leaves the file alone. That is a change for every existing caller, so the database writer needs its own options with a recogniser. A bare option to switch cleanup back on would not fix the user's-file problem.

The test should cover each case. The user's notes stay whether or not the write passes a recogniser. An empty file stays. A recognised file goes, and a large recognised file goes too, so only the leading bytes matter. A recognised file stays while a live writer holds its lock. The existing link-and-folder test should pass a recogniser wherever it expects removal.